Several test files each carry their own private copy of the same little helper that runs a query and returns its rows as text with columns joined by "|", plus a single-value variant. The copies have already drifted: some open and close the database, one uses a connection the test already holds, one closes its recordset and another does not. The questionnaire tests also repeat the same steps to put a fresh, unanswered questionnaire in place. I want one shared way to read query results in tests, used everywhere, with no change to what any test checks.

Today this fixture defines a static `righe` that opens the database with `Apri_Database`, walks a `Recordset`, joins each row's columns with "|", closes the recordset, and calls `Chiudi_Database`. `valore` is simply the first row of `righe`, or an empty string when there are none. The registry window tests, the shipped-answers tests and the window-closing tests each hold their own version of the same routine, `Righe` or `Valore`. In the requests and violations tests, `Righe` does no opening or closing at all and reads from `G().Connessione` as the test already holds it. The copies are nearly identical, but they differ in small ways that nobody chose on purpose.

I will move the row reader into one shared test header that every one of these files includes. It needs two forms: one that opens and closes the database around the query, for tests that leave it closed, and one that takes a connection the caller already has open. `Registro_Stampato` needs the second form. It runs a query whose result is itself a query and then runs that, all while its test holds the database open, so opening and closing there would get in the way. I will not merge these into a single form that guesses whether the database is open. Making the caller choose is clearer. The single-value reader goes into the same header. The old `Valore` in the window-closing tests returned "<nessuna riga>" when no row came back, so I still need to check that the shared version behaves the same way, because that test compares its result directly.

In this fixture I will keep `righe` and `valore` as thin names over the shared reader, so the many call sites further down stay as they are. The other files will call the shared names directly.

The same fixture also repeats three steps in its constructor and in two table-driven tests: remove the database file, copy the built bundled database over it, and give the owner read and write permission. I will gather these into a `questionarioNuovo` member that returns whether the copy succeeded, and leave the remove and permission steps unchecked, as they are now. The constructor keeps wrapping that result in `EXPECT_TRUE` and the loops keep `ASSERT_TRUE`, so a failed copy still stops a loop's test but only flags the constructor, as before.

None of this should change any test's behaviour, so the existing expectations are what pins it. Every joined row string, the empty-result cases, and the nested register query must come out exactly as before. Each file that drops its local copy needs the new include, and any `Recordset` include it no longer uses could be tidied, though that is harmless to leave.